The command line can edit players, events, venues, courts and costs, but it cannot read or change the tournament's own settings: its name, description, dates, registration email, web and FTP options. A script that sets up a tournament still needs the window for these. I want a `tournament show` command, with optional JSON output, and a `tournament set` command. The FTP password must never be printed in clear or set from the command line.

The EditingCommandLine constructor registers one define*Commands method per record kind: players, events, venues, courts, costs and check-in. Each method builds a group with subcommands through group, command, fields and choose. Nothing covers the Tournament record itself. I'll add defineTournamentCommands and call it from the constructor, declaring it in the header next to the others. A "tournament" group gets "show", which takes a --json flag, and "set", whose --field names come from FieldNames(TournamentFields(), " "). The group's description says it covers the tournament's own fields, and the commands touch only its scalar fields and not its lists of players or events. The work goes to TournamentShowCommand and TournamentSetCommand, which I'll include from cli/TournamentCommands.h.

TournamentFields leaves out FTPPassword on purpose. Set has to reject it with a message that points the user to the Web Page page of the window, and show has to print it as "***". The test should check these cases. A set with Name, StartDate and WebShowCosts succeeds and shows up in the output. FTPPassword=x exits 2 with that message. A bad date exits 2, and a set with no fields gives "Nothing to change". The stored password never appears in show's output. The JSON output masks the password and contains no "Players" key.